The platform backend sources (Windows, headless, SDL and web) don't share one layout. Include blocks mix the `services` and `stand_in` headers in no particular order, and the Windows backend's own header sits in the middle of the list. Some lines run past the column limit, one line has trailing whitespace, and the backend tables are aligned by hand differently from the rest of the code. I want these files to match the project's formatter exactly, with no change in behaviour. Then a later run of the formatter produces no noise, and real edits stay easy to review.

The Windows backend lists `platform/win32/win32_backend.h` among the other win32 headers, after `platform/services/options.h`, which is wedged between two `stand_in` headers. The other backends have the same kind of drift. `services` and `stand_in` includes are interleaved in the headless and web files. The SDL file puts all the `services` and `stand_in` headers above the `sdl` ones. On top of that, several `fprintf` calls and one `if` run long, `CreateGameWindow` has a trailing space after its brace, and the `kWin32` and `kHeadless` tables pad every designated initializer to a common column. None of it is wrong, but a formatter pass rewrites all of it, so every later edit would drag these hunks along.

The fix is simply to make the text match what the formatter wants, file by file.

In the Windows file, the backend's own header moves to the top, followed by a blank line, then `<cstdio>`, then the project headers in alphabetical order. Putting the own header first has a real benefit beyond neatness: if `win32_backend.h` ever relies on something it doesn't include, this file stops compiling. I still need to check that it compiles standalone.

The over-long message lines wrap after `stderr`, and their string text stays exactly as it is. The `if (!g_display) … else Win32PadStart();` one-liner becomes a braceless if/else with each statement on its own line. I keep the semantics and don't add braces, because the formatter doesn't insert them. The initializer tables lose their alignment padding. I could ask the formatter to keep aligned assignments instead, but that re-pads every neighbouring line whenever a longer field name appears. Single spacing keeps future changes to one line.

The same rules reach the sibling backends:
- **Headless:** the short `ScriptVerb` cases collapse onto one line each. The `Down` and `Click` cases stay multi-line because they don't fit on one.
- **SDL:** grouped keycode cases in `ViewerKeyOf` get one label per line. The long `PostMouse` call and the `invisible` test are wrapped.
- **Web:** the `EM_JS` bodies are reflowed, and the object literal in `getContext` becomes `{alpha : false}`. That is how the formatter spaces it. JavaScript reads it the same way, so the canvas still opens without alpha.

There are a few edge cases to watch. Designated initializers must stay in the member order of `Backend`. Only the whitespace changes, so `.mixWithoutOutput = DiscardMix` stays last and the order is untouched. Reordering includes can expose hidden dependencies between headers, for example a `stand_in` header that silently relied on `options.h` coming first. Every platform build has to be compiled, not just one. Because the `EM_JS` bodies are JavaScript passed through the preprocessor, I'll check that the web build still emits the same functions after reflowing.

Behaviour is meant to stay identical, so testing means confirming that nothing moved:
- All backends still build.
- The existing test runs still pass: the headless scripted shots, the Windows tests, the SDL and web builds.
- The stderr messages stay byte-for-byte the same, since tests or users may match on them.
- Running the formatter over these files afterwards reports no changes. That check is the one that keeps the layout from drifting again.